Importing a large or hostile HTML page takes far more memory than the page itself. Every parsed node carries its own copies of its name, its text and its attributes. A single start tag with thousands of attributes is kept whole, which makes things worse. The parsed tree should hold names, text and attribute values compactly while still allowing case-insensitive attribute lookup. Start tags should keep only their first 256 attributes. Quoted values, comments and SCRIPT or STYLE text must come through untouched, so ordinary pages import exactly as before.

Today each HtmlNode owns a std::string name, a std::string text and an attribute container that the test helper walks as key/value pairs. The free function HtmlAttribute(node, name) looks attributes up without regard to case. That is simple, but every element pays for separate heap strings, and the same tag name is stored again for every element. On big pages the per-node overhead dominates. A tag with an unbounded attribute list feeds all of that straight into the tree, and the parser itself is probably libxml2, judging by the comments in the importer. A page built to be hostile can therefore grow memory far beyond its byte size.

I plan to move the storage into the tree. Names become an interned table, t.names. Attribute values live in one shared t.values string and are addressed by begin and size. Attributes sit in one t.attributes array. Each element refers to a contiguous slice of that array through n.begin and n.size. Text nodes are read the same way through t.Text(n), and element names through t.Name(n). Lookup becomes the member t.Attribute(node, name), which stays case-insensitive, so "SRC" still finds src. The importer has to follow: ReadMetaElement, IllustrationNote and GetAttribute take the tree and a node index, GetAttribute returns a string_view, and role lookup can be computed once per interned name instead of per node.

The attribute cap could be enforced while building the tree, but by then the parser has already allocated for every attribute. So I want a byte-level pass over the page before parsing that rewrites oversized start tags in place and returns how many attributes it dropped. The bytes surrounding the dropped attributes stay. A trailing "/>" survives as " />", and a plain tag ends as " >". Keeping that shape avoids fighting the parser over how a tag closes.

The scanner must not count things that are not attributes. Text inside quoted values is skipped, so a title containing 400 name="v" pairs stays intact. Comments are skipped, including one that never closes, where nothing after "<!--" is touched. The raw text of SCRIPT and STYLE is skipped up to the matching end tag, compared without case since STYLE must pair with /style. A self-closing "<script/>" does not open raw text, so the tag that follows is still capped. A tag with exactly 256 attributes stays unchanged and reports zero.

The tests pin this down case by case, each with both the returned count and the resulting page: 300 attributes report 44, 257 on a BR report 1, and a page with 1000 attributes reports 744. The protected regions each get a 400-attribute case that must come back unchanged. A second test parses the capped page and checks that the P element, at node index 3 in the parsed tree, has size 256, that a255 reads "v", and that a256 reads empty. That shows the parser sees exactly the kept attributes. The existing tests move to t.Name, t.Text and t.Attribute. The Shape helper walks the attribute slice through t.names and t.values.substr, so the expected shapes remain identical, and that confirms the storage move changes nothing observable.

Alongside this, the file reader probes one byte before growing its buffer, so a file that was read whole is not resized for nothing. The text loader swaps the byte buffer away rather than assigning an empty string, which would keep the capacity. Both serve the same goal of peak memory on large imports.